A database that an analysis cut short or damaged can still open today, and reports may then be generated from it that quietly miss part of it. A database a writer still holds is reported as missing or unreadable. Opening should tell these cases apart: damaged or incomplete, locked by a running analysis, bad format, unreadable. Report generation should refuse a damaged database before writing anything.

Right now vdbrSetInput only fails the open when the header, the block list or an entity block is bad, and it answers VDBR_BAD_FORMAT for those. A damaged reference, metric or project block simply reads as absent. So a file truncated anywhere after its entity blocks opens fine; the sweep test even expects some cuts to open. qyDbOpen then folds VDBR_LOCKED into QY_CANNOT_OPEN, and QY_CORRUPT is never returned. I want the reader to check that the file is complete, meaning its blocks lie inside the file and end with the closing project block. When they don't, it returns VDBR_DAMAGED, which qyDbOpen maps to QY_DAMAGED, and VDBR_LOCKED maps to QY_LOCKED. Lazy decoding stays for the other blocks, and a separate full check lets the generator refuse before it opens any output. I'd rather keep that check separate than decode everything at every open.

In this test I extend the open-status table. The locked file should now expect QY_LOCKED. A file one byte short and a file cut to 9 bytes should both give VDBR_DAMAGED and QY_DAMAGED, since neither reaches the project block. The sweep tests need their accepted statuses updated, and they should expect that no cut opens.